Listing a folder tree misbehaves for ordinary subfolders that do not loop back to a folder above them: the name recorded for where a loop leads is worked out wrongly, and the walk can fail outright. Only real loops should name an ancestor folder.

In `lister::walk`, for every child folder I compute `back`, which is meant to be the output name of the folder above that a loop returns to. The current loop walks `within` from the end and cuts one trailing part from `shown` per entry until it meets the child's device and inode pair. When the child is not in `within` at all, which is the normal case of no loop, it never breaks. It strips a part for every entry. Once no '/' is left, `find_last_of` returns npos and `resize(npos)` is called, which probably throws. So a plain nested tree can fail, and even when it doesn't, the non-loop `back` is a meaningless prefix.

I first look up the matching entry with `std::find`. If there is none, `back` stays as `shown`. If there is one, I cut one part for each entry after it, the same count as before. Each cut goes to an empty string when no '/' remains, so a loop to the topmost folder cannot run past the start. Tests should cover a deep tree with no loops, a symlink back to the parent, and one back to the top.